Today the program links the GTK/WebKit window code straight into the main executable, so even browser mode depends on those libraries. The window should instead be a separate module that the executable loads only when it opens a window. If that module is missing, the user should get a single clear line saying the window module could not be opened, not a loader failure. Separately, end-to-end tests of the window need a way to drive the web view. That hook must exist only in development builds, where a test turns it on explicitly.

Right now `ExecutarJanela` sits in `namespace verbeta` outside the anonymous namespace. It is declared in `shell/janela.h` and the executable calls it directly, which ties the GTK, WebKit and glib-unix symbols to the main binary. To load the window code only in window mode, the executable has to look up one entry point at run time. A C-linkage function with default visibility is the simplest thing to look up by name. Looking up a mangled C++ name for `ExecutarJanela` would be fragile, so I'm moving the end of the anonymous namespace below `ExecutarJanela` to make it internal. The only exported symbol becomes `verbeta_executar_janela`, and the include switches to the header that describes the module, `shell/modulo_janela.h`.

For the entry point, I pass `OpcoesShell` by const pointer and `ConfiguracaoApp` by pointer, and move from it. The config probably carries callables such as `pastaDados`, and copying those isn't wanted, so the caller must treat its config as consumed after the call. The start time crosses as an `int64_t` count of `steady_clock::duration` and gets rebuilt with the same clock. Passing it as a number keeps the signature plain, and the startup measurement stays accurate because both sides use the same steady clock. Passing C++ structs through an `extern "C"` function only works because the executable and the module are built from the same tree with the same compiler. That is an assumption, not a stable ABI.

The test probe is turned on by `LigarSonda` on the freshly created view, before it is added to the window. It runs only when `config.desenvolvimento` is true and `VBT_SONDA` is exactly "1". Any other value, or a release build, leaves the view untouched, so an environment variable alone can't add the probe to a shipped program. I'm including `shell/sonda_gtk.h` for this.

Other parts need work too. The executable needs the loader, and the build has to produce the shared module. When the module can't be loaded, the message must start with "Não foi possível abrir o Verbeta: o módulo da janela (" followed by the expected path next to the executable, and it must be exactly one line. A test should copy the executable alone into a temporary folder, run it with a display set, and check that prefix, the single newline, and the exit status the loader path is meant to return. The `IniciarXvfb` helper probably moves into the shared process header, and children gain a writable stdin, so that probe-driven tests can share them.